The price-service API reports "edição não informada" for the catalogue edition, even though the disc now carries its edition. The /catalogo identity and /saude should report the real edition, "edição 1 de 2026-04", so clients can tell which catalogue they are querying.

Right now the test fixture's identity JSON reports `edicao_descricao` as the placeholder "edição não informada". That probably means the server has no edition source to read. The disc layout test now expects an `edicao.pub` file, an `includes` folder and a `qelmupdate` binary at the top of the disc. The server should take its edition description from that published edition, not fall back to the placeholder. Inside CatalogueHealthAndPrices I only change the expected string to "edição 1 de 2026-04". The counts of 1104 serviços and 1265 materiais stay as they are. /saude must still return exactly the same JSON as the identity. The server side that reads the edition, and the test fixture data the server is started with, still need a look so they actually produce that text.

While I'm in this file I put braces around the single-statement `if (s_server)` in TearDownTestSuite. That is style only. Behaviour stays the same: stop is checked only when a server exists, then it is reset and the base folder is removed.